When the desktop session ends (logout or shutdown), the program is killed with SIGTERM or SIGHUP before its main window ever closes. Because of that, the user's profile and output-folder choices made since the last close are lost. The program should handle the end of a session: save the settings immediately, stop whatever is playing, cancel a running job without asking, and close the window.

Today the settings are written only at close. The existing test shows closing the window writes Output/Format and Output/Folder and keeps the rest of the file intact. A signal does not pass through closeEvent, so a SIGTERM at logout ends the process with nothing saved. I can't run Qt code from a raw signal handler. So I want a watcher that turns the signal into a callback on the event loop, probably through a self-pipe or socket notifier. main creates it for the life of the window and points it at a new public EndSession on the form. EndSession has to save first, because the session manager may kill us soon. Then it stops the preview, cancels a run without the usual confirmation, and closes once nothing runs. For that the save step moves out of closeEvent into its own SaveSettings.

The test writes three profiles, picks a different format with a Down key on cbbFormatEx, installs the watcher on EndSession, and raises SIGTERM at the test process itself. If the signal handling is broken, that kills the test binary. The test then waits until the ini file reads Format 2 and the window is hidden. Both are checked asynchronously, because the callback arrives through the event loop.